The server window's pop-up menu can transfer files, but several commands that move no file between the two sides are missing. There is no way to select every row that shares a comparison icon, or every row at once. There is no "Test optimisation" to mark the rows whose local copy has shrunk enough to be worth uploading. There is no "Restore" to swap a file with its back-up. Clicking a colour legend above the list should also select the rows with that icon. Without these, users have to pick rows out one by one.

At the moment TServForm builds its pop-up menu from transfer items such as Download, Download to and Unarchive, then a separator, then Wider columns. The legend panels, one per comparison icon, are only labels. The eventFilter reacts to mouse presses on the tree and list viewports and nothing else. So the row-selection and restore logic has no place to hook into this window. That logic lives in a separate module, declared in publish/ServerFileCommands.h. It provides SelClick keyed by component name, TestOptClick, RestoreClick, and the component-name constants.

I keep the window side thin. I add a separator after the transfer items, then a Restore action and a Select sub-menu. The sub-menu holds one item per entry in kLegends, named from SelectIconCommands[i], plus "Select All". After that comes a Test optimisation action. Each item's object name is its command name, so RunCommand and the shared logic work from the same string, the way UpDown already does. I also install the form as event filter on every legend panel. A mouse press on Legends[i] then calls SelClick with the matching icon command. This relies on kLegends and SelectIconCommands having the same order and length, which I should check. The header comment gives the letters W G Y R B I for icons 0 to 5.

The three window methods differ in what they do after the command. SelClick just runs the command. The logic sets the caption and calls RowsChanged through the view itself. Test optimisation only adds to the selection and relies on rows selected before. So TestOptClick first calls SelectionToRows to copy the widget selection into the rows. It focuses the ListView, runs the command, then calls RowsChanged so the new highlights show. RestoreClick also copies the selection first, since it acts on the first selected row. It catches the boolean result in the RunCommand lambda and calls RefreshClick(true) only when the swap really happened. A cancelled question or a failed swap leaves the listing alone.

Edge cases I care about are in the logic, not the form. A server size of 0 must never count as worth uploading. The 97 per cent rule uses int64 so large sizes do not wrap. Rows that are headers, missing on the server, or have no local file are skipped. Restore with nothing current, or a swap that cannot be made, has to leave both files as they were.

The tests cover all of this. Each legend command selects exactly its icon's two rows and drops an earlier selection, and Select All selects all twelve. There is a boundary table for OptimisedEnough at 960, 969 and 970 of 1000 and at 0, and Test optimisation runs against a real FTP server. Restore is tested both ways, with no current file, and with a swap that cannot be made.